The app cannot yet show a quote dataset's availability-check wizard as a window. Bringing that wizard into the Qt-based startup breaks the build, because the text parser has a private member whose name collides with a Qt keyword. It should compile with Qt headers, and tokenizing should behave exactly as before.

TStringParser::Parse walks the text one character at a time. On a space or a parenthesis it flushes the pending word as tkWordToken, then sends the delimiter as tkDelimiterToken. At the end it flushes the last word. Every token goes through a private helper named emit, which trims it, drops it if empty, and hands it to HandleToken. Qt defines emit as a keyword macro, probably expanding to nothing. So once a translation unit pulls in Qt headers before the parser's header, the declaration of emit in the class, and any use of it, is likely mangled. Wiring the availability wizard window into startup next to qt_platform.h probably creates exactly that include order.

I could build with QT_NO_KEYWORDS, but that changes every Qt file that uses emit. I could #undef the macro, but that depends on include order and is fragile. Renaming the helper to emitToken is the smallest fix. Because it is private, the only places to update are its declaration in the header and its callers in this file. The trimming, the empty-token skip and the call order stay the same. A test should check that parsing text like "a (b)" gives the same word and delimiter tokens as before, with no empty ones. It should also check that a file including Qt headers and then the parser header compiles.